Driver-wide objects such as the device manager, the memory pool and the imaging library object can't be created and destroyed on the hooked heap with proper construction and destruction. Their allocations therefore bypass the failure hook, and tests can't drive initialization into its out-of-memory paths. Objects should come from that same heap, and an allocation failure should surface so callers can clean up.

Right now this header only offers Alloc, Free and the failure hook. Those are malloc-like: they hand back raw bytes and return nullptr on failure. Anything with a constructor, such as DeviceManager, MemoryPool or QuorvixLibrary, has to use plain new and delete, which skips the hook. I want a typed New that calls Alloc, placement-constructs the object and throws std::bad_alloc when Alloc returns nullptr. Throwing fits better than returning null because the initializer can wrap several creations in one try and undo only what it made. If the constructor throws, the memory has to go back through Free before rethrowing, or it leaks. Alloc guarantees only max_align_t alignment, so I'll add a static_assert to reject over-aligned types. The header will need <new> and <utility> for this.

Delete is the matching half. It must accept nullptr, run ~T, then call Free. Callers like the lifecycle code in RZInitializeDriver and RZTerminateDriver will switch over to these. Tests should pin down three things: a hook that fails the n-th call makes New throw bad_alloc, a constructor that throws leaves nothing allocated, and Delete(nullptr) does nothing.